Several benchmarks and tests each carry their own way of making a temporary directory, moving into it and cleaning up afterwards. The full-well benchmark has one, the chart benchmark has another, and the file tests pair a support scratch-directory class with a local helper that changes directory. The copies differ in how carefully they behave: the full-well one never checks whether the directory was created and restores the old directory with calls that can throw. I want one shared helper used everywhere, so temporary directories behave the same in benchmarks and tests and are fixed in one place.

Today the full-well benchmark defines FullWellDirectory. Its constructor builds a "wellrun-bench-XXXXXX" pattern under the system temp path, calls mkdtemp, makes that directory current and writes FULL.TXT with MaxRows records. Its destructor returns to the previous directory and removes the tree. The result of mkdtemp goes straight into a path with no check. The destructor also uses the throwing overloads of current_path and remove_all. The chart benchmark's ScratchDirectory does the same job more carefully, checking for nullptr and passing error codes. The tests use a shared ScratchDirectory, and the directory-listing test adds its own InsideDirectory for chdir.

I'm folding all of these into one support helper, TempDir. By default it creates the directory and makes it current for its lifetime, which is what both benchmarks want. The TempDir::Aside mode leaves the current directory alone, matching what the tests' scratch directory did, and an Enter() call replaces InsideDirectory. I keep a single type with a mode rather than two classes, so Write, Host, Program and MakeDirectory live in one place. Whether the shared destructor tolerates failures the way the chart benchmark's class did still needs a look when I write it.

In this file the directory handling and the data generation split apart. Writing FULL.TXT becomes a plain WriteFullWell function that writes into the current directory, with the same record format as today. BM_LoadWell2001 and BM_ListWell2001Headless each construct a const TempDir first and then call WriteFullWell. The order matters: the file is written relative to the current directory, so it has to come after the helper has entered its directory. Without mkdtemp the <unistd.h> include goes, and the same include goes from the chart benchmark.

For checking, both benchmarks should still find FULL.TXT and load and list all 2001 rows. No wellrun-bench directories should be left behind, and the process should end in the directory it started from. The converted tests should pass unchanged, since Aside keeps their old behaviour, and the listing test's Enter() should give the same canonical header as before.